A long `automate` tool call over MCP gives the client no feedback until the whole run ends. When a client passes a progress token, each step should be reported as an MCP progress notification while the run is still going. The report should give the step number, the step total and a short line saying what the step did. The client should also have handled those notifications before the final response arrives. A client that answers promptly should not be kept waiting, and a client that never answers must not hang the call.

The server already handles `tools/call` for `locate` and honours cancellation, and the test harness drives it through `Session` with a `ScriptedModel`. That model only ever returns a tool call with a bounding box, which suits `locate`. The automation loop, though, expects a plain text action such as `finish(message="done")`. So I am giving `ScriptedModel` a `text_answer` field. When it is set, `send_chat` returns an ordinary assistant message with that content and `finish_reason` "stop". It still honours `block` and cancellation before returning.

The need is progress reporting for `automate`. When the request carries `_meta.progressToken`, each completed step should produce a `notifications/progress` carrying that token. The notification should give `progress` as the step index, `total` as the step budget and a message like "Step 1/10: finish(message=\"done\") -> done [finished]". The budget is 10 in this test's setup. There is an ordering problem, though. Writing the notifications to stdout before the response only fixes the order on the wire. A client may dispatch notifications asynchronously, or drop ones that arrive after the request they belong to has completed. To be sure the client has seen the steps, the server sends its own `ping` request after the steps and waits for the client's reply before sending the tool result. If no reply comes, a fallback of about two seconds keeps a silent client from blocking the call for good. I prefer this to a fixed delay, because a delay always costs time and still proves nothing.

That means the server must now track outgoing requests and match incoming responses, meaning messages with an `id` and a `result` but no `method`, to the pending ping. Such a message must not be treated as a request or answered with an error. It also has to be handled while a tool call is in flight, so the reader thread has to keep routing messages during `automate`. All of that server-side work still needs a look when I write it. Calls without a progress token should probably skip both the notifications and the ping.

For the test I need a device, so I am bringing in the `FakeAdb` fixture from `fakes/adb_fixture.hpp`. It gives one device "emu-1" with a screencap taken from `login_before.png` and a `dumpsys_window.txt` naming a focused settings window. The output goes to a `TempDir`. The test pins down several things. Everything that arrives before the ping must be the progress notification with the exact token, progress, total and message text, and anything else fails the test. A ping with an `id` must arrive. After the test answers it with an empty result, the `run` response must arrive in under one second, which shows the reply was matched instead of the fallback running out. Finally, the structured result must report `status` "finished".

The polling loop waits up to roughly 2000 rounds of 5 ms each for the ping, so a slow machine has room. Because any message other than a progress notification or the ping counts as a failure, an early tool response also fails the test. That way the test checks the ordering I need and not just that the messages arrive.